The 48 kHz output rate is hard-coded as a literal in several places: the importer's filter rate, the audio stream format, the progress clocks, the time parsing, and tests. The importer's per-frame voice records also live under a score type. One shared definition of the rate and of the record type is wanted so these places cannot drift apart.

In the importer header, player_sample_rate is a bare 48000.0, and that is the rate the filter coefficient is computed for. The records the importer produces are vectors of score::record, pulled in through score.hpp. The same 48000 appears in the stream format's default sample rate, the progress clock text, the import progress rate and the frames_for_time tests. If the player rate ever changes, any copy that is missed would quietly skew filter cutoffs or on-screen times.

I'll have every copy use song::output_rate from song/channel_record.hpp. The records vector and the records() accessor become song::channel_record, so the importer and the song writer share one record type. Where a local name such as output_rate or progress_rate is worth keeping, I'll set it from the shared constant rather than delete it. That keeps the change small, and the double and uint32 declarations still convert cleanly. song_of and the import tests that take member pointers on the record need the new type too. Tests should still expect 3000000 frames for 62.5 seconds, and should compare the pitch noise bit through the shared constant.